Two things go wrong at start-up today. First, when a later launch hands its URL to the running instance while the first window is still being built (for example, while a box about the settings file is open), the URL is acknowledged but never reaches the window, so it is lost. Such URLs should be kept and given to the window in the order they came, after the first launch's own URL. Second, bundled printing options such as "-hv" should print usage and exit cleanly, without starting an instance. The handover-during-send test is also timing-sensitive and should stop depending on how fast a process starts.

Right now `TSingleInstance::ReadFrom` acknowledges a handover, disconnects and emits `UrlReceived` at once. In `RunProgram` the connection from that signal to the form is made only once the form exists. Building the form can run the event loop, for instance when a box about the settings file is shown. Any launch that connects during that time gets its acknowledgement, so it exits believing the URL arrived, but nothing is connected to the signal yet and the URL disappears.

I want the instance to hold handovers from `Start` until the window says it is ready, and then pass them on in arrival order. A `Deliver()` call can set a `m_delivering` flag and emit whatever sits in `m_held`. After that, handovers are emitted directly. I considered two other options. Calling `Start` only after the window exists opens a longer window in which a second launch finds no primary and starts its own. Delaying the acknowledgement until the window is ready is also wrong, because the handing launch waits only about a second and would then fail. Holding the URL while acknowledging it keeps the promise the acknowledgement makes. In `RunProgram`, `Deliver` belongs after the launch's own URL goes to the form, so handed URLs come after it, as the comment there says.

Every existing test that starts a primary and then expects `UrlReceived` now needs `Instance.Deliver()` right after `Start`. That covers the second-launch, stale-socket, malformed-handover and other-user tests and the send test. Otherwise they would see no signals. A new test should pin down the holding itself. It starts a primary, hands over two URLs with different tokens via the static `HandOver`, and checks that no signal fired. Then it calls `Deliver` and checks that exactly two arrive in order. A later handover should then be emitted immediately. `HandOver` waits in its own event loop, so the primary's `ReadFrom` probably runs inside that call, which lets the counts be checked without extra waiting.

The handover-during-send test currently uses a fake service that replies after a fixed 800 ms, while the second launch starts at 100 ms. If starting that process takes longer than the remaining time, the handover lands after the send and the test checks nothing useful. Instead, the service reads the request and then waits in 50 ms pauses, up to 200 of them, until an `std::atomic<bool>` is set by the `UrlReceived` handler. Only then does it reply. The flag must be atomic because the service probably answers on its own thread. The bound keeps a broken run from hanging forever. The client's timeout has to cover that wait, so I raise it with `SetTimeOut(15000)`; otherwise the send would end in a time-out rather than a reply.

For bundled options, the "-h"/"-v" checks that run before the application object exists probably only match whole arguments. So "-hv" gets through to the parser, which marks both as set, and then probably goes on as a normal launch. `RunProgram` should check `help` first, then `version`, after the usage-error check. For help it writes the usage to stdout and returns `ExitOk`.

The test for that runs the client with "-hv" and expects exit code 0 and output starting with "Usage: remote-varnello-client". It also checks that no socket file was created, which proves no instance was started.